The main search window has a fixed size. Its maximize button is turned off, so the result list cannot get any bigger. The column headings above the list are fixed labels, and a long heading such as ﾏｸﾞﾆﾁｭｰﾄﾞ does not fit its column.

Pressing Enter in a condition field does nothing. The user has to click the search button to run the search. The fields do not say what units they expect, for example degrees-and-minutes for latitude or magnitude × 10.

The menus also have no keyboard mnemonics.

Wanted:
- The window can grow, and the list and progress bar grow with it.
- Each heading fits its column.
- Enter runs the search while 条件検索 is chosen.
- Units appear as tooltips.
- Menus get the usual "(&X)" accelerators.

Right now the TForm1 constructor calls initForm at 700×752 and then strips Qt::WindowMaximizeButtonHint from the window flags. After that it centres the window, and only then calls buildControls. The result list StringGrid1 and ProgressBar1 therefore stay at their designed size. The nine heading labels, Label33 through Label17, get their text in setCaptions but keep their original geometry, so a heading can run past its column. The condition QLineEdits only take input, and the menu captions are plain Japanese text with no accelerator keys.

For resizing I want to use the same mechanism the sibling forms are moving to, makeResizable with Grow/Move anchors and a relayout callback. That keeps every form consistent, and the test also checks the window's minimum size. This form only needs StringGrid1 to grow in both directions and ProgressBar1 to grow horizontally. The callback refits the list columns whenever the size changes. Because makeResizable has to know the widgets, buildControls must now run before it. The centring still follows the sizing, as before, but it now comes after the controls exist. I drop the line that removes the maximize hint, and the test should confirm the hint is present again.

For the headings, fitListColumns collects the label texts and passes them to fitColumnWidths. It uses kColumnWidths, the heading font and gridRowWidth, so each column is at least as wide as its heading and the last column fills the rest of the row. It applies the widths with setColWidths and then lays the labels out left to right from StringGrid1->x() + 2, making each label exactly as wide as its column. I call it once at the end of the heading setup in setCaptions, since the text only exists from that point, and again from the resize callback. One edge case is a row too narrow for the columns. The helper's own test expects the last column to keep room for its heading rather than go to zero or negative. Headings and columns should still stay aligned in that case.

For Enter, I connect returnPressed on every condition field, Origin included, to a conditionEntered slot. It calls TkBtn1Click, the same path as the 検索する button. It returns early unless RadioGroup1->itemIndex() is 1 (条件検索) and no depth animation is running. In すべて mode the fields are off, so Enter must do nothing there, and it must not start a search in the middle of an animation.

Tooltips go on the date, latitude/longitude, magnitude and depth fields. Origin's tooltip seems to be set elsewhere, since the test expects a value on it. Mnemonics follow the Japanese style of appending "(&K)" to the caption, so a small helper for QAction and QMenu keeps this short. The two image formats become "&PNG" and "&BMP". I apply the mnemonics after setCaptions sets the texts, otherwise they would be overwritten. Shared keys inside one colour submenu are acceptable, because Qt cycles between them. The header also has to declare the new slot and the private helpers.

The tests should cover these behaviours:
- Enter in すべて mode leaves Label18 empty.
- After switching mode and typing 79 into mag1, Enter yields rows 1, 2 and 6 and the "3 個みつかりました" message.
- Enter in Origin also runs the search.
- The tooltip texts are as expected.
- After resizing to 1000×900 the grid grows by exactly 300×148 and the progress bar widens by 300.
- Each heading fits its column, and the column widths add up to gridRowWidth.
- The fitColumnWidths helper handles the row that is too narrow.